The sliding sample-window animation picks what to recompute each frame by checking the current task's number inline: zoom-window events for task 2 (mEPSC), MEA zoom spikes plus spike-train plot data for task 5. Plot boxes, menus and status lines are moving to a single per-task description. This animation should follow the same description, so each task's behaviour lives in one place and not in scattered number checks.

Today FollowSampleWindow is file-local. It branches on cfg.CurrentTask. For 2 it calls FindEventsInZoom over view.ZoomFirstSample to view.ZoomLastSample. For 5 it calls FindMEAZoomSpikes over the same range, then CalcSpTPlotData with VisibleBoxBits(v) and cfg.ISIHistParzen != 0. Every other task does nothing. Elsewhere, painting, plot-code ranges, default codes and menu choice now go through PlotTaskOf or ShownPlotTask instead of switching on task numbers. This branch is one of the last places still keyed on the number.

I'll move the two bodies out of the anonymous namespace as FollowSampleWindowEvents and FollowSampleWindowSpikes, and declare them in the header with a comment, so the task table can point at them. FollowSampleWindow then just calls ShownPlotTask().followSampleWindow when it is set. An empty slot has to mean "do nothing", matching the current no-op for tasks 1, 3 and 4. That leaves the plot_tasks table to check: only the mEPSC and MEA entries should fill the slot. A test should pin down that the events call happens only for mEPSC, that spikes plus plot data happen only for MEA, and that the other tasks recompute nothing.